Large binary payloads sent through the bridge from the page are slow to arrive in the native host. When script passes raw bytes, the request carries no usable length, so the native side cannot size its buffer up front. It grows the buffer as data arrives, zero-filling and copying along the way. This is costly for bodies of a hundred megabytes or more, especially on virtual machines. Raw-byte calls should reach the command handler with the whole body read in one pass. Separately, the start-up benchmark needs a stdout signal that the first bridge call has been answered.

Today handle_bridge_call sizes the body from soup_message_headers_get_content_length. It passes a hint to request_body only when that value is positive. For byte payloads posted by the injected script the hint is probably absent, so read_whole_body falls back to doubling a zero-filled buffer. The fix starts in the script. When the payload is bytes, it sets its own header carrying payload.byteLength, under a name kept in bridge_protocol next to the command and invoke-key headers. On the native side, announced_length prefers that header. It parses it with std::from_chars and accepts it only if the whole string is digits. A malformed value, or no header at all, falls back to Content-Length, still only when positive. I strip the header from call.headers, just as the command and key headers are stripped, so handlers never see bridge plumbing.

The length is only a hint. The reader clamps it to largest_hint and reserves inside a try that swallows bad_alloc. A lying or oversized value therefore costs at most a reservation of up to largest_hint bytes, and the body still grows as it arrives. The reader change belongs with this: it reads into one fixed chunk and appends, rather than resizing a zero-filled vector, and it advises huge pages on the reservation.

For the benchmark, app_scheme takes a flag, off by default. When it is set, the dispatch callback prints "first bridge answer" after answering. A static once_flag makes sure the line appears once per process even with concurrent answers, and the output is flushed so the harness sees it at once.

Tests should pin down several cases. The header value wins over Content-Length. Trailing junk or non-digits fall back. The header never reaches call.headers. The first-answer line prints once, and only with the flag set.